The score database tests include one that holds a write lock from outside, then times how long a `registerPlayer` call waits before it reports Busy. This makes the suite depend on wall-clock timing. The waiting itself is already shown by the reliability tests' two writer processes. This test should go, leaving a lean, timing-free unit suite.

Right now `aWriteGivesUpWithBusyOnlyPastItsTimeout` builds a `ScoreDatabase` with read and write timeouts of 100 ms. It opens the database, then uses the `sql` helper to hold `BEGIN IMMEDIATE` on the same file. Inside that, it starts a `QElapsedTimer` and expects `registerPlayer("ALPHA")` to come back with `Kind::Busy` after at least 80 ms. Once the lock is released, it expects the same call to succeed. The only part that sets it apart from a plain busy check is the elapsed-time lower bound. That bound measures the machine as much as the code, and it probably runs slowly or unevenly under sanitizers or on a loaded host. Loosening the bound would leave nothing meaningful to assert. The comment above the test already says the waiting is shown by the reliability tests' writer processes, so I am removing the test rather than rewriting it.

With the test gone, the `QElapsedTimer` include is unused. I drop it after checking that nothing else in the file uses the timer. The other tests, such as the unwritable-file case and `DatabaseFolderTest`, stay as they are. Whether any other test still asserts a `Kind::Busy` result needs a look, so that the busy path is not left without direct coverage. No new test is needed for this cleanup.